The publisher's release command has no way to check a release before committing it. I can't see what a publish would do (file count, install size, how many chunks are new to the node and their compressed size, what an installation of the previous build would download, which updater version the feed names) without actually writing to the node. The command also can't set the lowest build every installation must reach, and can't allow a key change. I want `--dry-run`, `--critical-since` and `--rotate-key` on release. A dry run should print its measurements and state plainly that nothing was written.

Today `run_release` reads `--key` inline: it requires the option, reads the file with `platform::read_file`, wraps a failure as "read key {path}", and moves the PEM into `ReleaseOptions`. It then parses a handful of options, including `--expires-in`, which it checks itself against 1 to 36500 days before calling `publish_release`. Finally it prints one "published build …" line. Nothing here can stop short of writing. The new fields on `ReleaseOptions` (`critical_since`, `rotate_key`, `dry_run`) have no command-line route to them. The fields on `ReleaseSummary` (`new_chunk_bytes`, `previous_build`, `download_from_previous`, `updater_version`) are never printed.

The key-reading steps are generic, and other commands that sign will probably need them. So I'm pulling them into `read_key_option`, which returns the PEM or the same contextual error. `run_release` then becomes a single assignment. For `--expires-in`, I'll call a shared `expires_option(args)` instead of open-coding the range check. I still need to confirm that helper keeps the 1 to 36500 bound and the existing error text, so users see no difference.

`run_keygen` and `run_release` now both take an extra unnamed `const std::string&`. This is probably so every command handler fits one signature in a dispatch table. Whatever registers these handlers needs a look so it passes that argument.

The new options map directly onto the new fields:
- `--critical-since` goes through `parse_u64_option`, so a malformed number fails the command before publishing.
- `--rotate-key` and `--dry-run` are plain flags.

When `dry_run` is set, `publish_release` is expected to check and measure without writing. The command then prints a multi-line report instead of the "published" line. The report covers the build, version, channel and manifest name, the files and install size, and the total chunks against the new ones with their compressed bytes. The line "download from build N" appears only when `previous_build` is present, so a first publish on a channel doesn't show a meaningless previous-build figure. The report always ends with the fresh download size, the updater version, and "nothing was written". It then returns 0. Doing this in the command rather than in the library keeps `publish_release` output-free and reusable.

Tests should pin down the following:
- A dry run leaves the node folder byte-for-byte unchanged and still returns 0.
- The report omits the previous-build line on a channel's first build and includes it afterwards.
- `--critical-since` with non-numeric text is rejected.
- `--expires-in` outside 1 to 36500 is still refused.
- A missing or unreadable `--key` reports "read key {path}".